Several test and benchmark files each carry their own near-identical copy of a raw-DEFLATE helper built on zlib. The copies differ in small ways, such as memLevel, error checking and buffer padding. I want one shared helper that the inflate tests, zip reader tests, catalogue tests and inflate benchmark all use, so the reference compressor is written and maintained in one place.

Today each file wraps deflateInit2 with windowBits -15 to get a raw stream. The copies have drifted apart. The inflate test uses memLevel 9, takes a strategy argument, pads the deflateBound buffer by 16 bytes and checks results with EXPECT_EQ. The zip reader test uses memLevel 8 and the default strategy with EXPECT_EQ. The catalogue test throws on failure. The benchmark ignores the return of deflate entirely. That drift is the real problem: any fix to the buffer sizing or error handling has to be made four times, and it is easy to miss one.

I'll put a single function in a shared test support header, vorne::test::ZlibDeflateRaw. It takes the data and level, with strategy and memLevel as optional parameters. The defaults should probably be the default strategy and memLevel 8, so that most callers keep their current output. The inflate test keeps its local Deflate wrapper, which now passes its strategy and memLevel 9 through. The span parameter has to accept the Bytes vectors, including an empty `{}` argument.

One open question is how failures get reported. The benchmark and the catalogue code may not link gtest, so throwing is probably better than EXPECT_EQ. The support library also needs a build target, and each caller needs to link against it.